Callers of dramaton_stylereset pass bare numbers (0, 1, and in one place 2), so a reader cannot tell which reset a scene, ad break, chapter or list heading gets. The list heading's 2 matches no documented mode. I want each call to state plainly whether it clears only effects or every user style too, without changing the output.

Today dramaton_sceneopen and dramaton_adbreak call dramaton_stylereset(1), and dramaton_chapteropen calls it with 0. Elsewhere, character definitions and speech openings pass 0 and the list page passes 2. The mode is an int with no documentation. As I read it, there are two meanings: end the effects and the open directive, or end those plus every user style. I'll give these two names beside the prototype and use them at every call site. Scenes and ad breaks keep the full style reset, and chapters keep the effects-only one. I'm choosing named constants rather than two separate functions so the signature and every caller's shape stay the same.

The odd case is dramaton_list's 2. My guess is that the function only tests for 1, so 2 behaves like 0. That makes the effects-only reset the faithful mapping. I still need to check the body of dramaton_stylereset to confirm this before relying on it. A test should compare the command output for a scene, an ad break, a chapter and a list page before and after, and expect them to be identical. That pins the effects-only versus full-style distinction at each site.